Reading a day's data folder while another run extracts a new day into it can pair the race card of one day with the horse file of another. A run that reads the pair should never see a mix of two days, and concurrent readers should not hold each other up.

Today FolderDay in the CLI opens the race card through Naming and the horse file from dir + kUmaFileName with nothing guarding the folder. An extracting run already holds the folder's exclusive FolderLock until the whole pair is in place, but a reader that takes no lock can open the first file before that swap and the second after it. The extraction's lock only orders writers among themselves, so a reader has to take part in the same lock. An exclusive lock would also serialise readers with each other, which they don't need. So FolderLock gains an Access parameter that defaults to Exclusive, which keeps existing writer call sites unchanged, and a Shared mode maps to LOCK_SH. The wait path keeps the same flow: a non-blocking try, then the Waiting callback, then a blocking lock.

In FolderDay I hold a shared lock for the whole function, with no waiting callback, so the wait happens silently. LoadDay in the day library needs the same guard, scoped around the two constructions only, so prediction doesn't hold it. If the folder cannot be opened, the lock is simply not held, and the file opens report their own paths as before. The test should pin down that two shared holders coexist with no waiting call. It should also show that shared-then-exclusive and exclusive-then-shared both make the second holder report that it is waiting before it blocks, then proceed once the first lets go.